Two read-back cases come back wrong. First, a page that is mostly Japanese kana and kanji, saved as UTF-16 without a byte order mark, loses text when the only ASCII is the markup. Characters such as the ideographic space and U+4E00 put zero bytes in the file, and the read-back must not stop at them. Second, an all-ASCII page that declares UTF-8 in either form browsers look for should be treated as UTF-8. A letter the user types must come back as UTF-8, not as a code-page byte.

When the editor saves and the host reads the file back, the module has to guess the encoding. A byte order mark settles it. Without one, the module probably falls back on where the zero bytes sit, which suits mostly-ASCII text. A mostly-CJK page breaks that. Its high bytes are rarely zero, and the few zeros come from characters like U+3000 and U+4E00. Those zeros fall in the low byte, the opposite parity to the ASCII markup. The guess then likely goes wrong. Or the text is handled as narrow text somewhere and cut at the first zero. I still need to trace which path truncates it. Either way, the rule I want is that an unmarked read-back is never cut at a zero, and both byte orders decode whole.

What "whole" means depends on the code page, because the text the host gets is narrow. Under 932, the expected bytes are the page in that code page. Under 1252, the characters can't be represented, so they should come back as numeric character references. Under 65001 they come back as UTF-8. For any other code page I'll skip the test with a message naming the code page, instead of guessing at expected bytes. The test also checks that after "endEdit" the temporary file is removed for both byte orders. A page that is read whole has nothing worth keeping.

For the second case, an ASCII page gives no signal in its bytes. The module probably treats it as the ANSI code page, so a typed "ü" saved by the editor as UTF-8 gets converted to the code page's byte. Browsers honour a declaration, so the module should too. That means both the meta charset attribute and the http-equiv Content-Type form with its charset parameter. The http-equiv form has to match regardless of case, since pages write it in capitals. Once the page counts as UTF-8, saved UTF-8 bytes pass through unchanged. A leading UTF-8 BOM in the save is still stripped, so the host never sees it.

I'm writing the tests against EditAndSave with escaped byte strings, so both byte orders run in one loop. Each case is labelled ("LE" and "BE", or the page text) so a failure names its case. The UTF-8 test checks both an appended "ü" and a whole replacement that carries a BOM. Between them they pin that the declaration alone decides the encoding, and that the mark is removed.

Alongside this, other test files grow too: global-namespace mark cases using a new injector switch, and a held-file case where a save lands during "endEdit". Those are separate behaviours. This file only needs the encoding fixes to be in place before these two tests can pass.